The player stops for good when the music ends, and there is no way to have it replay unattended. I want a --loop option that starts the demo again from the beginning. The I overlay should also show the position against the music's length, the playback rate when it is not normal, and whether playback is paused.

In this header, PlayerOptions carries fullscreen, mode, refresh, startMs, vsync and the first argument, but nothing that says to replay. ParsePlayerOptions rejects any unknown option, so --loop needs a bool in the struct, false by default, and its own branch in the parser. The usage text must list it. The run loop that watches for the music's end probably needs a look so that it seeks back to zero instead of quitting. The overlay line is built inline today, which makes it hard to test. I want to declare two pure helpers next to the parser: FormatMusicTime, which writes "m:ss.mmm" and treats negative positions as 0, and FormatInfoLine, which builds the line.

For edge cases, the length in seconds is rounded to milliseconds and clamped before the cast. The rate is shown as a rounded percentage and only when it is not 100, so a drift like 1.0000001 stays hidden. Minutes are not wrapped, so 600000 ms reads "10:00.000". Tests should pin --loop parsing and its default, the exact strings, and that every non-space character of the line has a glyph in the overlay's 5x7 font.